Two lines in the fuzz helper code run past the project's line-length limit: the scratch-directory base choice in `scratch()` and the file write in `put()`. They should be reflowed to fit the limit and match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `scratch()`, the ternary that picks `/dev/shm` when it is a directory, and otherwise `fs::temp_directory_path()`, sits on one long line. In `put()`, the `write` call on a temporary `std::ofstream` is broken after its first argument, which leaves the second argument pushed far to the right. Both lines are too long for the project's column limit. The likely fix is to run the formatter over them. I break the `base` initializer after the `=` and indent the ternary on its own line. I start the `.write(...)` chain on a new line with a continuation indent, which is the style a column-limited clang-format setup produces.

This is whitespace only. The choice of `/dev/shm` over the temp directory stays the same. So do the pid-suffixed directory name, the binary-and-truncate open mode, and the `std::streamsize` cast. I could split these into named locals instead, but that would change the code rather than just reformat it, so I avoid it. No new test is needed. The existing fuzz harness and the format check are enough to confirm nothing has changed.